Isosurface extraction over a tetrahedral mesh runs in parallel by chunks, but each chunk gathers its triangles in a vector of its own. At the end, all those vectors are copied again into the one triangle list. With many threads this costs memory traffic and allocation that grow with the output, and it gets in the way of scaling the extraction across cores. I want the parallel extract to write each triangle once, directly into the final list. The list must still come out in mesh order whatever the thread count, and the single-tetrahedron polygonize path must keep working.

Today `IsoSurface::extract` splits the packed tetrahedra into chunks of `extractChunk` and hands them out with a dynamic OpenMP schedule. Each chunk owns a `std::vector<IsoTriangle>` in `pieces`. The loop reads the four corner values, skips tetrahedra whose `caseCode` is 0 or 15, loads positions only for the rest, and lets `cutTet` push triangles into that chunk's vector. Afterwards it sums the sizes, reserves, and appends every piece in chunk order. So each triangle is stored twice, and each thread grows its own heap buffers while the parallel loop runs.

I could have each thread fill one buffer and keep just the final concatenation. That still needs per-thread storage and a copy, though, and it loses the simple chunk-order guarantee. A better plan is two passes. The first pass only classifies: from the four values it works out how many triangles a tetrahedron makes. It records the indices of the cut tetrahedra for each chunk and accumulates that chunk's triangle count. A prefix sum over the counts gives each chunk a fixed starting offset. I then resize `triangles` once, and a second parallel pass cuts each chunk's recorded tetrahedra straight into its slice. The offsets follow chunk order, so output order stays the same as now for any thread count, and dynamic scheduling stays safe because no chunk depends on another.

For this to work, the count and the writes must agree exactly. I'll derive the count from the same `triangleSlots` table `cutTet` uses: zero if the first slot is negative, one if the fourth is negative, otherwise two. Cases 0 and 15 then count as zero, which replaces the explicit skip. `cutTet` changes from pushing into a vector to writing through an `IsoTriangle*` and returning the end pointer. That lets the second pass chain calls along its slice. `polygonizeTet` still appends to `triangles`: it cuts into a two-element local array and inserts the range `cutTet` returns. The value loading is needed in both passes, so I'll put it in a small lambda. The second pass re-reads four values per cut tetrahedron, which is cheap because few tetrahedra are cut. The per-chunk index lists are a small cost next to the triangles.

Edge cases: an empty mesh gives zero chunks, so `start` holds a single zero and the resize is to zero. With a single chunk the `if (chunks > 1)` clause keeps both loops serial. `start[c + 1]` is written only by iteration c, so the first pass has no data race. Storing indices as `int` matches the old `static_cast<int>(i)` used for `mesh->tets`.

`triangles.resize` needs `IsoTriangle` to be default-constructible, and every slot gets overwritten. If the count and `cutTet` ever disagree, slots stay stale or a chunk writes into its neighbour's slice. That is the invariant tests must hold. The benchmarks should probably also run a thread count between one and all, such as four. That would show scaling and not just the two extremes.

A test should extract the same level with one thread and with several, then check that the triangle lists are identical in order, points and normals. It should also compare the total against the sum of `triangleCount` over all tetrahedra, and against the result of calling `polygonizeTet` tetrahedron by tetrahedron. It should cover a level that cuts nothing, a level that cuts everything, and a mesh smaller than one chunk.